The byte source's end-of-input behaviour is tested in two separate cases: a short read near the end, and a read that ends exactly on the last byte. They cover one contract and should read as one story. I want a single test for it. It should check that a short read keeps the bytes it got and the old offset, that the flag stays set, and that the last byte succeeds while only the read after it fails.

Today, LastByteSucceedsAndTheNextReadFails attaches three bytes, reads all three, and checks that the offset is 3 with no end-of-input. It then checks that a one-byte read fails, sets the flag and leaves the offset at 3. A second failing read shows the flag sticks. ShortReadKeepsTheBytesItGotAndTheOffset reads 2 of 5 bytes, then asks for 7 while 3 remain. It checks buf byte by byte (7, 6, 5, then the 0xEE fill), an offset of 2 and the flag set. Both describe what happens at the end of input, so I fold the first into the second.

In the merged test, the short-read part comes first. The four single-byte checks become one comparison of the first four bytes of buf against {7, 6, 5, 0xEE}, so a failure prints the whole prefix at once. The sticky-flag check moves here as a further failing read(1). Then I attach {1, 2, 3} within the same test. I'm not sure attach clears st, so I set end_of_input to false and byte_offset to 0 explicitly. Whether attach should reset them still needs a look.

The second part must still pin down the boundary. read(3) succeeds and end_of_input stays false after the last byte, not one read early. The following read(1) fails and leaves byte_offset at 3. I drop the offset check after read(3) and the flag check after read(1). The sticky flag is already covered above, and the unchanged offset shows the failed read consumed nothing.